On a desktop whose input method shows a dead key's accent until the next key is pressed, typing a composed character (for example ê) first on one of the program's owner-drawn lists goes wrong. The list opens its edit with the character, and the focus moves to that edit. The input method then hands the pending accent back, and it can be typed a second time. The character typed first should open the edit exactly once, with the composed character. The accent must not be repeated, and typing should then continue in the edit. Users of accented keyboard layouts such as the Swiss one depend on this.

The dialog key tests already check that a composed character reaches every control that takes characters, including the owner-drawn list (control 104), which hears it through WM_CHARTOITEM. They use TypeComposed, which commits the text cleanly and never shows the accent. Real desktop input methods, ibus for one, behave differently. They show the accent while composing and only release it once the window has taken the committed text. If the focus is about to leave the window in the meantime, they hand that accent to the window again. Our lists open an edit from within the handler for the first character. That handler moves the focus, so the accent comes back and can arrive as a second character, either on the list or in the edit.

To reproduce this in the unit tests I am adding a helper beside TypeComposed, called TypeComposedShowingTheAccent. It shows the accent composing and then commits the text. Each time the focus is about to move away, it hands the accent over again, up to ten times, and it returns how many times it did so, or -1 when the focus takes no input-method text. With it I can write a dialog whose WM_CHARTOITEM handler does what the program's lists do. The handler counts the call, focuses edit 101, sets the edit's text to the character (via AppendUtf8 from Utf8Text.h) and returns -2.

The test needs to pin down four things. First, the accent was handed back at least once, which proves the situation actually arose. Second, the list heard exactly one character. Third, the edit holds only "ê". Fourth, a following TypeText("x") produces "êx", so typing carries on in the edit. The fix itself belongs in the key and input-method handling, which still needs a look. It has to ignore an accent that comes back because the focus moved while the composed character was still being taken. The same journey should also be covered in the method editors' definition lists, in the sample list identification, and under ibus on a real window system.